Qt's own texts in the game, such as the file dialog's buttons, labels and column headers, follow the system's locale, so a player on a non-Russian system sees them in another language beside the game's Russian. They should always be Russian, and the widget tests should run that way too, so a check of Russian texts means something.

The test runner's main creates the QApplication, sets the name "Quadrela" and the Fusion style, and forces a 1280 by 1024 screen size. It does nothing about Qt's translations, so widgets under test show whatever language the system's locale picks. The game's own start is being changed to install Qt's Russian translation right after the style is set. If the tests don't do the same, they check widgets in a different state from the one players see. A test of Russian texts, which I mean to call RussianTextsTest, would then pass or fail depending on the machine it runs on.

So I include the shared header and call InstallQtTranslation in the same place the game does: after the application and style exist and before the tests start. It is the one routine the game uses, so I am not writing a second copy here. The test should pin down that Qt's own strings, for example in the picture-opening dialog, come out in Russian whatever the system locale is. I still need to check how the routine behaves when the translation can't be loaded on the test machine.